Loading a large record table, a few hundred megabytes, into memory costs tens of thousands of page faults because its memory is mapped in small pages. Start-up should be faster when the system can give large tables large pages. Where the system cannot, behaviour must stay exactly as it is.

Today readAll in the header reserves room for every record and then fills the QList through a small batch buffer. The table's memory is first touched while it is being written, and every small page faults separately. A table of a few hundred megabytes therefore pays tens of thousands of faults. I want to tell the kernel, right after out.reserve(total) and before the first write, that this range may be backed by huge pages. I use madvise with MADV_HUGEPAGE rather than allocating the table myself, because QList owns its buffer. The advice is only a hint, so where it is not followed nothing changes. I put the helper in the .cpp file so sys/mman.h stays out of the header.

madvise needs a page-aligned start, so I round data up to sysconf(_SC_PAGESIZE) and cover only up to data plus bytes. I skip a null pointer, a range under two 2 MiB pages, and a range that becomes empty once the start is rounded up. The return value is ignored on purpose. The existing interruption test stopped the loader at its first step, and that now probably comes too late once a load gets faster. So the test now stops the loader from loaderStatus when the "candidatures" status appears. That keeps the stop reliably ahead of the first record.